The replay sender starts each stream's paced media at the moment its open arrives. When a benchmark opens many cameras at nearly the same moment, their frames go out in bursts, and a reader wakes once for many frames. How tight the bursts are depends on how quickly the opens happened, so rounds and baselines see different arrival patterns and their latencies can't be compared fairly. I want an opt-in way to make the streams' frames arrive evenly spaced across one frame interval of the recording, one frame every interval/N, the way independent cameras send, whatever the timing of the opens.

Today, when an open (0x0201 or 0x0221) gets a result-0 answer, Replayer sets the connection's t0 to monoNs() and pushes a heap entry at that time. Packet i is then due at t0 plus (ts_i - ts_0) ms. So t0 is simply "now at the open". If a benchmark opens N cameras within a few microseconds, all N streams share almost the same t0 and emit frame k at almost the same instant. The receiving side then sees N frames land together every interval. The next round, or a baseline, may open more slowly and get a different spread. The measured latency picks up this accidental batching, and that is the noise I want to remove.

The fix is to choose each stream's start deliberately. I'll add an optional --spread N argument. With it, I split one frame interval into N slots. The k-th stream started, counted modulo N, takes slot k. It starts at the first instant at or after its open that lies at the slot's offset, intervalNs*k/N, past a whole number of intervals counted from a fixed epoch. The epoch is set to monoNs() when Replayer is constructed. Anchoring to a process-wide epoch, not to the first open, keeps slots aligned across rounds. That way a later round's streams fall into the same grid even if an earlier round's connections have closed. Another option would be to offset each stream by k*interval/N from its own open. But that brings back the dependence on how the opens were spaced, which is exactly what I'm removing.

The interval comes from the recording itself: passMs divided by the number of video packets (kVideo) in rec_.media, converted to nanoseconds. If there are no video packets, I fall back to 40 ms. I apply the same fallback if the division gives zero or less, for example when a very short pass has more video packets than milliseconds. The benchmark's 50-frame recordings at 40 ms give 40 ms, matching the documented frame interval. All of this goes in the constructor, so startAt is cheap.

In startAt, when spread_ is 0, I return now unchanged, so current behaviour is untouched. Otherwise I compute offset, then since = now - epoch - offset. If since is zero or negative, the slot's first instance is still ahead, so I use period 0. If it is positive, I round up to the next whole interval with ceiling division. The result is never earlier than now, so no packet is due in the past, and the delay is under one interval. started_ counts every start, reopens included. A close followed by a reopen therefore moves to the next slot, which is acceptable: slots cycle modulo N. Argument parsing rejects a negative spread with the usage message. atoi of garbage gives 0, which means off. I also update the header comment and the usage string, and change the "due at the open" wording to "the stream's start".

The benchmark side passes "--spread" with the number of cameras n to the replay sender. Its header comment explains that every round, baselines included, now sees the same arrival pattern. The Python-simulator path is left alone.

A test should open N streams on one sender with --spread N, all at once, and check that the first video packets' embedded CLOCK_MONOTONIC stamps are spaced about interval/N apart, not clustered. It should also open streams at widely different moments and confirm they still fall on the grid. Finally, it should check that without --spread the first packet still goes out right after the open.